When the team database can't be reached, the import dialog shows the server's long answer on one unwrapped line. Today that text can spill out of the dialog. Both the group label and the import summary should keep such text inside the window so the reason stays readable.

Right now readTeamNumbers appends the failure reason to groupText_ inside full-width parentheses on the same line. Neither groupLabel nor the ImportView summary label wraps. So a server's multi-line or lengthy error either stretches the dialog or runs past its edge, and the summary shown after a refused import has the same problem. My fix is to turn on word wrap for both labels and put the reason on its own line after groupText_. For a raw out.error I simplify it so stray newlines and runs of whitespace collapse before wrapping. I considered eliding the text or moving it into a tooltip, but that hides the very reason the user needs, so wrapping is better.

The test that opens the import while the server is away should capture screenshots at two points: when groupLabel shows the unreachable message, and after the refused import has set the summary. Each capture is asserted to succeed, and the images give a visual check that the text stays within the dialog. The existing contains and startsWith checks still hold, because the group label still contains the same reason and the summary still begins with it.